Reading a recording's GPS track blocks the thread that asks for it. Large files can take a while to read, so that wait is noticeable. We want tracks loaded on worker threads, including several at once. The trouble is that the extraction code reports which reader produced the track, and whether it was the HiSilicon one, through process-wide state that assumes only one extraction runs at a time. When extractions run in parallel they can overwrite each other's answer, and the wrong G-sensor scale or cache name could follow. Each caller needs a reliable answer about its own extraction, from whatever thread it runs on.

Today extractTrack resets two process-wide atomics, s_haisi and s_layout, at the start of each call. A helper, finish, writes the layout whenever the result is non-negative. The MP4 branch also sets s_haisi when readMp4Track reports HiSilicon. isHaisiTrack and lastTrackLayout then read these globals back. The comment says it outright: one extraction at a time. The atomics keep individual reads and writes from tearing, but they do not stop a second extraction from resetting or overwriting the value between another thread's extractTrack returning and its call to isHaisiTrack. So the "last extraction" becomes whichever thread happened to write last.

I'll pull the body into an internal extract that takes a TrackLayout out-pointer. It sets that to None up front and fills it through a local finish lambda that captures the pointer. This removes shared state from the extraction path itself. On top of that I'll add a public extractTrackTo that hands the layout straight to the caller (a null pointer is allowed). Worker-thread code should call this one, because it has no hidden state at all. I'll keep extractTrack, isHaisiTrack and lastTrackLayout for existing callers, but back them with thread_local variables instead of globals. Then "last" means the calling thread's last call, which is the only meaning that makes sense once extractions run in parallel. Making everything thread_local without an explicit API would also work. I prefer the out-parameter, though, because a pool thread's leftover state is easy to misread.

Some details need care. t_haisi now follows from the final layout being HiSilicon, instead of being set inside the MP4 branch. HiSilicon only comes from readMp4Track, so the result is the same. On failure, finish leaves the layout at None, and the gps0 path in case 2 returns without calling finish. In both cases the reported layout stays None, the same as before. The header comments need updating to say "the calling thread's" and to document extractTrackTo. Loading on worker threads also means two threads can build the same cache file at the same moment. The model code therefore needs a per-cache-path lock around its temporary file, plus a split between reading the track off the thread and applying it under trackMutex.

Tests should load a large transport stream on a worker while the caller carries on. They should cover one model asked twice, two models of the same file opened at once, and the model or the loader being deleted before the track arrives. A count of the "need paras gps info..." log line should show that a shared cache file is extracted only once.